While a script runs, the test grid in the script window cannot keep up. Each count that KORVEN changes through its callbacks is repainted on its own, and those repaints cost far more than the test itself. The grid's column headers are also cut short at their set widths, so "Marginal" reads as "Margina". The hover tip stays up when the pointer moves onto a menu or another window. Choosing a test from the board's marker list selects its row but narrows the list again. Runs should go at full speed with the counts still current, the headers should read in full, and the tip should get out of the way.

Today fillRow builds a fresh QTableWidgetItem for every column of the row before Var each time it is called and hands it to setItem. Each replacement makes the view lay out and draw that cell again. When the model reports a changed count, the repaint happens at once, for that one value. During a run the callbacks come many times a second, so the window spends its time drawing. I am adding a cellChanged override to the GridObserver side. It records the (row, column) pair in a std::set, which drops repeats, and starts a single-shot timer of kCountsRefreshMs, 50 ms. If the timer is already running, I leave it alone. Restarting it on every change would be a debounce that never fires during a busy run. Starting it only when idle gives a steady twenty refreshes a second. When the timer fires, showChangedCells sets only the text of the recorded cells and clears the set.

I do not want to redraw the whole row or reset the table instead. The row path already costs too much, and most changes touch a single count. To make both paths cheap I am adding a cell helper. It returns the existing item, or creates one once with the right flags, which are user-checkable only for the Check column. fillRow then updates text, check state and colours in place rather than swapping items.

A few edge cases need handling. The grid may have shrunk between a change and the flush, so any recorded row beyond testRows() is skipped. After detach, model_ is null, so the flush returns early. detach also stops the timer and empties the set, so stale pairs cannot fire later. At a run's end the last counts must not wait for the timer, so refreshState flushes first. The flush sets text without raising filling_. onItemChanged is documented as caring only about the check box column, but I still need to check that it ignores text edits in other columns.

For the headers, the font is capped at kGridPointSize, 9 points. It then drops in half-point steps, down to 6, until every visible column's sectionSizeHint fits its columnWidth. Hidden columns do not count. The floor keeps the text readable even if the widths are very tight. The default row height is currently set in buildGrid from the font at that moment, so it moves to after the fit to follow the final font.

For the tip, the viewport's Leave event and opening the popup both call a shared hideTip. It stops the timer, hides the tip window and sets the stored mouse position to (-1, -1). showTip then refuses a negative y, so a timer that was already queued cannot bring the tip back. For the board, MainWindow will connect testRowChosen. selectRowQuietly moves the current cell under a QSignalBlocker, so the grid's own selection handling does not narrow the marker list. It then tells the model's grid which row is selected.

Tests, probably built on the shared example-run support the board test now uses, should check several things. After a run ends, every grid cell's text matches grid.text() without waiting for the timer. Choosing a row from the board selects that grid row and leaves the marker list as it was. Every visible header's size hint fits its column. The tip window is hidden once the pointer leaves the viewport or the context menu opens.